The ClampFrame test spells out seven near-identical EXPECT_EQ calls for qex::clamp_frame. They are hard to scan as a set of request/frame-count/expected triples. When one fails, the output does not point clearly at which case broke. The checks should read as one compact table, with each failure naming its request, and the coverage should stay exactly the same.

Today ClampFrame.KeepsRequestsInsideTheClip calls qex::clamp_frame directly seven times. It covers a negative request, the int32 minimum as a 64-bit value, zero, the last valid frame 9, one past the end, the int32 maximum, and a zero-frame clip. Every line repeats the same call shape, so the cases are the only thing that varies. I turn them into a const array of std::tuple<int64_t, int32_t, int32_t> holding request, frames, and frame served, with a short comment naming the columns. A range-for with structured bindings then runs a single EXPECT_EQ that streams n on failure. That needs the <tuple> include.

I keep the same seven values so nothing is lost. That includes the -2147483648LL and 2147483647LL extremes and the frames == 0 case, which still expects 0. I choose a plain loop over a parameterized gtest fixture because the other test files being tidied the same way use local arrays, and a fixture would be heavy for this. Streaming only n is enough, because the request alone tells these cases apart.